The fake board's serial port still tells its owner that bytes have arrived through Qt's queued functor calls, while the real board channel is moving to the project's own way of posting work to a thread. The fake should hand its arrival notices to the port's thread the same way, so that tests exercise the same delivery path the channel uses.

Today the fake port keeps a bare QObject, m_context, that lives on the thread that made the port. tellLocked queues a lambda against it with QMetaObject::invokeMethod and Qt::QueuedConnection. When that lambda runs on the port's thread, it copies m_arrival under m_state->mutex and calls the copy outside the lock. The channel worker, RecoveryKeeper and LoopProbe are all dropping queued functor lambdas. The channel worker now posts through a Mailbox from link/mailbox.h. Leaving the fake on the old path would make the double deliver differently from the code it stands in for.

I replace m_context with a Mailbox member, m_inbox, and have tellLocked call m_inbox.post with the same lambda body. The lock and the copy-then-call order stay as they are, but the QMetaObject and QObject includes go, as they are no longer needed. I still need to check three things in Mailbox. First, that it can be made with no parent. Second, that it binds to the constructing thread, which is what the member comment relies on. Third, that jobs still pending when it is destroyed are dropped rather than run, as Qt did when m_context went away. A test should check that the arrival listener runs on the port's thread, once for each notice, and never after the port is gone.